The control library reaches into the application layer: controls include the framework application's header and call into the concrete application object for the control factory, default font, hot keys, key state and work area. Controls should depend only on a narrow host abstraction of their own, so the control layer can build and be tested without the full application.

Today the LControl constructor includes "Application/FrameworkApp.h" and asks GetFrameworkApp() for the LFrameworkApp so it can fetch the control factory and then the string table for the new control. The same pattern repeats across the control code: tool tips, context menus, child creation, the main menu, the combo box's work-area fallback, the knob's control-key check, and global hot keys. So ControlBase has a compile-time dependency on the whole application class, even though it uses only a handful of its services.

I'll put an IControlHost interface in ControlBase with GetControlHost(). It will expose only what the controls call: GetControlFactory, GetDefaultFont, GetHotKeyManager, GetKeyState and GetWorkArea. Each call site swaps its type and accessor, and the existing null checks stay as they are. I prefer this to forward-declaring LFrameworkApp, because that would still tie controls to the application type. The application then has to implement the interface and register itself as the host; that part still needs a look. A test should construct a control with a fake host and with no host, confirming the string table is fetched in the first case and the constructor still succeeds in the second.